When one object's script calls a function in another object's script, and that function calls back again, nothing limits the depth. Two scripts that call each other can therefore nest without end and exhaust the C stack. Such nesting should stop at a fixed bound. The bound's error should be raised in the calling script, unwinding every level back to the first caller instead of being swallowed as a failed call.

Today CallObjectFunction reads the function name and result count from the caller, looks up the global in the called script, and copies the caller's arguments across with CopyLuaValues. It then runs lua_pcall. Any failure returns 0, so the caller just sees no results. Because each cross-script call goes through C and pcall, mutual recursion between scripts keeps growing the native stack, and nothing counts the levels. Swallowing every error also means a depth failure deep inside would be absorbed at the first pcall above it, and the levels above would keep going.

I'll route every call into a script, here and in the hook, constructor and Run paths, through one shared call helper that tracks nesting depth. The header then aliases PushHookArguments to its argument-pusher type. CallObjectFunction splits into an inner call that returns -1 with the error left on the caller's stack. It does so when the depth is at the bound, when the called function failed with the depth error, or when the protected argument copy fails. The outer function raises that error. Ordinary script errors stay silent and still return nothing. A test should nest two scripts calling each other, check that the depth error reaches the outermost caller, and check that shallow calls and self-calls still return their results.